The game lists (favorites and local games) break in several ways. A list that declares a non-UTF-8 encoding such as GB2312 is read as if it were UTF-8, so its Chinese names never match and come back garbled. A name with control characters or a NUL gives a file that strict XML readers reject, or loses everything after the NUL. A list file that does not exist yet cannot be loaded or saved. A save whose write fails can still look successful. Lists should load in the encoding they declare, be saved as readable UTF-8, and start empty when missing.

Today the constructor reads the whole file and hands it to pugixml's load_buffer with automatic detection. It remembers the detected encoding in encoding_, and Save writes the document back in that same encoding. pugixml only knows the UTF and Latin-1 families. A declaration of GB2312 or another legacy code page is probably just treated as UTF-8, so the GB bytes are stored as they are and the names cannot be compared with the QStrings that Find gets. The check that matters is the declared encoding, not what pugixml guessed.

So I split parsing into a Parse method. It reads the declared name with DeclaredEncoding. If nothing is declared, or IsUtf8Name says the name is UTF-8, the bytes go to load_buffer as before. Then I also check with QUtf8StringView that the bytes really are valid UTF-8, because a list web pages cannot read should fail loudly and not be half-loaded. Any other declared name goes through Decode into a QString. I convert that to UTF-8 and parse it with encoding_utf8 forced, and the error names the declared encoding when decoding fails. I drop encoding_ and always save as UTF-8. Writing back in GB2312 would lose characters it cannot hold, such as traditional characters or an emoji, and UTF-8 is what the pages expect. For the file to stay honest, the declaration's encoding attribute is set to "UTF-8" whenever the source was not UTF-8. That covers a BOM-detected UTF-16 file too. A declaration without an encoding attribute is left alone.

Names need the same care on the way in. Append currently passes name.toUtf8().constData() to set_value, so a NUL cuts the name, and C0 controls end up in the file as characters XML 1.0 forbids. I route the name through ListText before storing it. The tests expect each forbidden character, NUL included, to become U+FFFD, and the rest of the name to be kept. Addresses stay in CDATA as they are; I should still look at whether ListText's rules ought to apply there as well.

A missing file now gets its own exception, EGameListMissing. It derives from EGameListLoad so that existing catch sites keep working. There is also an IfMissing choice. Fail keeps today's behaviour as the default. StartEmpty builds the shipped shape: a 1.0/UTF-8 declaration and an empty list root. Save must then stop refusing a file that does not exist yet. It should refuse only an existing file that is not writable. I still need to look at which callers should pass StartEmpty. Probably those that add to a list, such as collecting or downloading a game.

Save also has a gap. A buffered QSaveFile can accept write() and only hit the device error later. So I open it Unbuffered, call cancelWriting when the write comes up short, and commit only after a full write. That way the list on disk is replaced by a complete file or not at all. I also add Values(Field), which returns the field of every entry that has a value, in order, mainly so tests can inspect a whole list.

Tests should pin down several things. Names with controls and an embedded NUL must survive a save so that QXmlStreamReader reads them back with no error, and Find must locate them again. GB2312-, Latin-1-style- and UTF-16-declared lists must find their names, keep appended characters outside GB2312, and be written as the exact UTF-8 bytes. A declared-UTF-8 file with bad bytes must be rejected. A missing file must fail by default, and with StartEmpty the first save must create it. A write that fails partway, for example on a full mount, must leave the old list untouched and no temporary file behind.